The column descriptors in the list widget use bare integers for width kind, sort mode, value mode, footer mode and caption alignment. Column definitions and tests are full of values like `.SortMode = 2` or `.ValueMode = 1`, and nobody can tell what they mean without looking up the layout code. The same meanings should be expressed with named, type-checked values throughout: in the list window, the master list, the row list and every test that builds or checks columns. Column behaviour and layout must not change. The point is to make the code readable and to have the compiler catch mixed-up fields.

Today a `TQXColLiItem` holds several small integer fields, each with a hidden meaning. For `WidthKind`, 0 is fixed pixels, 1 a weight, 2 a count of characters, 3 the width of a text, and 4 a weight that is never narrower than its text. `SortMode` is 0 for no sorting and 2 for the toggle that starts ascending. `ValueMode` is 0 for none, 1 for a stored value and 2 for a computed one, which the mark column uses. `FooterMode` is 0 or 1, where 1 counts rows. `CaptionAlign` 2 means centre. `TQXMainView::DefineColumns`, `TRowList::DefineColumns` and the column-list test windows all pass these literals. The tests compare them with `EXPECT_EQ(..., 2)`, and nothing stops someone from writing a sort code into `ValueMode`.

I'll give each of these fields its own scoped enum type: `TQXWidthKind`, `TQXSortMode`, `TQXValueMode`, `TQXFooterMode`, and the existing-style `TQXCellAlign` for the caption. I prefer enum classes to plain named constants because the field type itself then refuses a stray int or a value from the wrong enum. Designated initializers and the `options_.CountRows ? ... : ...` ternary still work once both branches are enumerators. `SortState` and `CellImage` stay as ints. `SortState` is a runtime 0/1 direction fed from `column->Ascending`, and the image index is not a mode. Each enumerator must keep the number the layout code already switches on, so defaults such as the zero-initialised pixel width kind and no-sort mode still match what the code means today.

The change has wide reach. Every place that reads these fields needs to compare against enumerators: layout, sorting, footer drawing and value fetching. Those need a look in the widget implementation. So does anything that copies `column->WidthKind` from another struct, such as the main view's column definitions, where the source type has to become the same enum. Code outside the namespace, like `TRowList`, spells the names with `qx::`. Test helpers with an int field, such as the digit-width test's `Case::sortMode`, switch to the enum type.

For tests, the existing assertions in the list window test become enumerator comparisons. The mark column is `Pixels` at 16, with no sort, a computed value and a count footer. The number column is `Weight` 50, centred, with `ToggleAscending`, stored. The kind column is `Chars` 10. The spacer has no value mode and no sort. Without a footer row, the mark's footer mode is `None`. The layout tests for weight sharing, the character width, and `WeightAtLeastText` should produce exactly the same pixel widths as before. That pins down that the meaning of every enumerator is unchanged. gtest needs the enums to be printable or at least comparable, which scoped enums with `==` satisfy.